The collection code mixes two naming styles. Its own members are camelCase (fetchPage, downloadPicture, pause), but the helpers it calls are PascalCase: the fetcher's FetchPage, FetchPageUtf8 and DownloadPicture, the free function SafePictureFileName, the settings' WriteIniValue, the grid and writer calls, and the pause helper that comes from the PauseWithEvents header. Reading and searching the code is harder than it needs to be. Callers should use one consistent lowerCamelCase API across fetching, settings, output and pausing. Behaviour must not change; this is a naming cleanup only.

Right now CollectContext forwards to several helpers whose names start with a capital letter. fetchPage and fetchPageUtf8 call fetcher.FetchPage and fetcher.FetchPageUtf8. fetchWalkPage picks one of the two depending on PageEncoding. downloadPicture calls fetcher.DownloadPicture. picturePath calls SafePictureFileName. writeBreakPoint calls settings.WriteIniValue. emitItem calls ShowGridRow and writer.EmitItemRecord. pause calls PauseWithEvents, which comes from the web/PauseWithEvents.h header. The context's own methods are already lowerCamelCase, so only the callees are out of line.

PageFetcher's methods are renamed in its header and implementation. FetchPage, FetchPageUtf8 and DownloadPicture become fetchPage, fetchPageUtf8 and downloadPicture, and the free SafePictureFileName becomes safePictureFileName. The header keeps short "formerly ..." notes so anyone grepping old names finds the new ones. Its comments now refer to cleanPageText, decodeUtf8 and isFollowableRedirect. I could add old-name wrappers and migrate callers slowly. But there are few callers, and wrappers would only extend the mixed period, so I switch everything at once. The pause helper goes further. Its header becomes web/InterruptiblePause.h and the function becomes interruptiblePause. The new name says what it does: it waits but stops early on a stop signal, while the event pass keeps running. In this file I swap the include and the call; the arguments stay the same.

Some renames depend on other files I still need to check. settings.writeValue replaces WriteIniValue. addNextGridRow replaces ShowGridRow. writer.appendRecord replaces EmitItemRecord. Each must be declared under exactly that name with the same signature, or this file won't compile. I also need to grep for other callers of every old name, including the tests. The fetcher test already needs its include swapped and its FetchPage, FetchPageUtf8, DownloadPicture and SafePictureFileName calls updated. The encoding branch in fetchWalkPage and the lastPage check after it stay exactly as they are.

The existing fetcher tests are the check here. They cover redirects, proxy changes, stop handling, the single event pass after a request, picture names and picture downloads. Moved to the new names, they should pass unchanged. That shows the renames kept the behaviour, in particular that an unsafe picture name still sends no request. If anything fails, it points to a rename that changed more than the name.